The desktop window can only design one core at a time from the core list. Users want to compare candidate cores across materials and stack counts side by side from the menu bar, using a keyboard shortcut. They also want to pick a line from that comparison and have it designed in the main window.

Today the menu bar struct, MainMenus, holds pointers for File, Options with its Dimensions submenu, and Help. Nothing in it opens a comparison view. The command line is gaining a candidates mode, so the GUI needs a matching entry point. I'll add a Tools menu between Options and Help with a single "Compare Cores..." entry on Ctrl+K. That means one new QAction pointer, mnuCompare, in the struct, plus a header comment that names Tools. Like the Help entries it is not checkable, because it only opens a window.

The wiring lives elsewhere. The menu builder creates the entry. MainWindow connects the action straight to a slot that creates the compare window lazily and raises it, and refreshes it on every model refresh. A double-click in the table goes through a queued connection, so the design runs after the table's event has finished. That in turn reaches FrmTov::grdCompare_DblClick. A test should check that the Tools menu exists with the entry and its shortcut. It should also check that triggering the entry twice reuses the same window.